In the program picker, a program whose title, sub-title or narrator credit is longer than the info panel is wide wraps onto extra lines. That pushes the separator, the credit label and its value out of their fixed places and into each other. Each of these should stay on one line and be cut at the panel's edge, so the layout below keeps its positions. The multi-line text drawing should also produce plain black-on-white text with no grey edges. And when it is given a rectangle whose bottom is above its top, it should draw nothing but still report the full text height, so the blocks below keep their spacing.

`CProgramArt::DrawTextLeading` draws a block of lines with extra leading (1.3 here) and returns the height it used. For "MMM\r\nMMM\r\nMMM" in a 200×100 rect that height is 54, in three 14-row bands at 0, 18 and 36. Callers stack the panel's blocks by that returned height. So two things matter. The height has to stay right even when the target rectangle has been pushed past its own bottom, which can happen as blocks pile up near the end of the panel. And nothing should be painted in that case. I want to check what the code does today with an inverted rect like QPoint(0, 90) to QPoint(199, 80). It may clip to an empty area and return 0, or it may draw outside the area. Either one breaks the layout below.

The mask the text is drawn into is meant to be two-level. Every pixel should be exactly qRgb(0,0,0) or qRgb(255,255,255). Antialiased glyph edges would leave grey pixels, and once the mask is combined with the panel's picture they probably show up as halos. The existing test only counts rows darker than a threshold, so it would never notice grey pixels. I plan to add a full-image check after `dc.end()` that fails on any pixel that is neither of the two colours.

The larger problem is the title, sub-title and narrator credit. A header entry and user-list fields like SubTitle and Narrator can be any length. If they go through the same word-wrapping path as the summary, they grow downward. The test layout uses r, the info panel inset by 30 on each side and 10 top and bottom. In r, the title is 24 high and the sub-title 16, and the separator sits at row 50 (5 + 24 + 16 + 5). The credit label starts at 75, 30 below where the sub-title block ends at 45, since there is no summary and no year. It is 14 high, and its value starts 3 below it at 92. I could keep wrapping and just let the height grow. But then any long string would push the notice near the panel bottom off the panel. Single-line, elided or clipped text is the right choice for a title and a credit. The summary can keep wrapping.

There is a pixel-test detail as well. The panel draws a lightened background picture, and parts of it can probably come in below gray 128. So the shared `inkedRows` threshold should drop to 100, below that picture but still well above black text. The existing DrawTextLeading band test still works with a black-on-white target.

The new test writes a 150-character "Wide " string as the title, sub-title and narrator. It should assert three things. The separator row at 50 is dark across the whole width of r. Rows 82 and 99, the middle of the label and of the value, are inked. And every inked row lies at or above 50, within the label-and-value band from 75 to 105, or at or below `panel.bottom() - 33 - r.top()`. Separately, the scroll-position round trip should cover a five-entry list that cannot scroll. There, the list top, the flat scroll bar's position and `GetScrlPos` should all report 0, even though 3 was preset.